The preview window lets me scrub through the selected file, but I cannot mark which part of it to convert. I want to set a start and an end at the moment shown, with I and O as video editors use them, or go back to the whole file. The selected row should keep its part, show it, and convert only that part.

The launcher window creates the preview form on demand. It wires its crop drag back into the host's settings. UpdatePreview then hands the form the selected file's path, duration and picture chain. The form now marks a part at the moment shown and emits PartMarked. The list model gains SetPart on a row. What is missing here is the wiring between them. When the user marks, the part has to land on the row the preview shows, which is Host.List->CurrentRow(). When the selection moves, the form has to get that row's stored Part so the slider and label show it. I connect PartMarked once, beside the crop connection, and push the part in UpdatePreview right after ShowFile.

The part belongs to a file, not to the encoder settings. So it goes to the model row and not through ApplySettings as the crop does. CurrentRow can be negative, so I guard that before indexing Rows(). SetPart in the model already ignores rows out of range and parts that do not change. A test should mark 1000 to 2500 ms on row 0 and leave row 1 whole. Switching rows should show each row's own part.